Loading an icon from a file currently decodes the file again for every call. Each call also takes a new handle slot, and that slot is never given back. When a contact list fills, the same avatar file is loaded once per contact. That means thousands of identical decodes, each holding its own pixels, and a handle table that keeps growing. We want a file that is loaded many times to be read once and shared. A file that has changed on disk must be read again. Icons handed out earlier must keep the picture they had. Handles of destroyed icons should be reused.

Today LoadIconFile resolves the path and decodes it into a QImage. It wraps the image in a freshly owned QIcon, appends a pointer to iconHandles, and uses the new size of iconHandles as the handle. DestroyIcon nulls the slot and erases the owned icon, but nothing ever reuses the slot. Callers like the contact import pass the same avatar path for every contact. So every load costs a full decode and its own pixmap, and the deque only grows across fills.

I want a per-path cache in the Store, keyed by the resolved path, holding the decoded QIcon along with the file's size and last-modified time from QFileInfo. On a load I reuse the cached picture if the icon is non-null and both size and modified time still match. Otherwise I decode again and replace the entry. If decoding fails I erase the entry that operator[] just created, so a bad path leaves nothing behind, and I still return nullptr. The handle gets its own QIcon copied from the cached one. QIcon is implicitly shared, so the copy is cheap and the pixels are held once. It also means that when the cache entry is later replaced, older handles keep their old picture. That covers the edge of an earlier handle surviving a rewrite.

I considered letting handles point straight at the cached QIcon. But then a reload would change icons already handed out, and DestroyIcon would have no per-handle object to drop, so I keep one owned copy per handle. For slot reuse I add a freeIconHandles vector. DestroyIcon pushes the freed handle onto it, and LoadIconFile pops one and writes into iconHandles[handle-1] before falling back to push_back. A reused handle number must never still have an entry in fileIcons. That holds because DestroyIcon erases it under the same lock in which the number becomes free. Everything stays under the store mutex. The cache is never trimmed, which is probably acceptable since avatars are few distinct files.

A test should load an icon, rewrite the file with another colour, and reload. It should check that the new handle draws the new colour and the old handle still draws the old one, and that both destroy cleanly. A rewrite can land inside the filesystem's timestamp step with the same byte size, so the test should push the modification time forward explicitly. Otherwise it could pass or fail by chance.